Giving a FIFO as an input path, to the show, write or import commands or to anything that reads a data file, makes the program hang for ever waiting for a writer, past Ctrl+C. Such paths should be refused at once with a clear, bilingual "cannot be read" message, the same reason the write side already gives.

Right now ReadDataFile goes straight to file.open, and on a FIFO that call blocks until some writer appears. The only device check, SafeFile::Replaceable, sits in canWrite, which only covers the Output and Backup slots, and its message talks only about writing. I want one reason string, "It is no ordinary file but a device, a FIFO or a socket: the program reads and writes only files.", in a NotAFileReason helper next to FileReadErrorMessage. It returns empty when Replaceable holds, which per its documenting comment covers a path not there yet, an ordinary file, a link to one, and a folder. Folders and missing paths still get their usual errors.

ReadDataFile checks this before opening. canWrite uses the helper instead of its own text. inputUsable gains a branch for Input slots that reports FileReadErrorMessage before anything opens the path. The existing CLI test marker has to change to the shared wording. New tests should cover show, write and import of a FIFO or a link to one, plus ReadDataFile on a real mkfifo path giving the exact message.